When the driver formats or reads numbers, it always takes the decimal separator from the process locale. The host may name the separator its operators actually write. When it does, and the answer is a valid separator, the driver should use it, so that values match what operators see.

ReadParams asks the host for a series of parameters and copies each one it gets. The last is TL_PARAM_LOG_DIRECTORY, which is converted from CP1251 and given a trailing slash. Nothing asks for the decimal separator, so the separator in the process-wide format settings comes only from the locale. The fix is to also ask for TL_PARAM_DECIMAL_SEPARATOR and, if it is a usable answer, pass it to SetSystemDecimalSeparator from tlcommon/format_settings. That way every formatter that reads SystemFormat picks it up, and nothing has to be passed through DriverModule.

The answer is a pointer to a C string. I accept it only when it is non-null and is exactly one character, either '.' or ','. A null string, an empty string, ";" or ",," leaves the locale's separator in place, so a malformed host reply cannot corrupt the number formatting.

The existing test lists the parameter numbers asked for in order, and it needs the new number added at the end (101). A new test should set the separator to '.', give each of those answers in turn, and check SystemFormat().decimal_separator. Afterwards it should reset the system format, because the setting is global.